The history window tests carry their own copy of the simulator-backed window fixture. It duplicates the shared testing fixture almost line for line: it starts dorv-sim on a pty, maps COM1 and COM2 in a private DORV.ini and sets English. The only real difference is that the local copy waits to build the main window until the test has prepared the data folder.

The two copies drift apart whenever one of them changes. The history tests should use the shared fixture. The shared fixture must still let a test prepare folders (seed or block the history directory) before the window first reads them.

Today the history test file defines a local SimWindow class. Its constructor loads the unit image with --load, starts a SimProcess and waits for the pty. It writes PORTS entries for both COM ports plus FORM_HLAV/ComPort into a private DORV.ini and sets CurrentLanguage to English. TFormHlav is built lazily in Window(), which matters because several tests touch the data folder first. unwritableFolderToldOnceToolKeepsWorking puts a file where the history directory should be, and retentionRemovesOldestUnpinnedOnly fills the history to HistoryMaxEntries, before the window exists. The file also exposes DataHome(). The shared testing::SimWindow does nearly the same thing, but it builds the window in its constructor and has no DataHome.

The cause of the duplication is that one difference: the shared fixture builds the window eagerly, so it cannot serve tests that must arrange folders first. I plan to give the shared constructor a third parameter, an enum WindowMade with AtOnce and OnFirstUse. It defaults to AtOnce, so existing callers like SimWindow(options, &image) keep the window built immediately. I also add a Window() accessor that builds the window on demand, and a DataHome() that forwards to the fixture's env_. I considered making the shared fixture always lazy. That would change timing for every other test using it, because some may rely on the window existing, or on its ports opening, right after construction. I would have to check each one. An explicit opt-in keeps their behaviour unchanged.

Connected() in the shared fixture currently dereferences window directly and is const. With lazy construction that would be a null dereference whenever a test polls Connected() before calling Window(). So it becomes non-const and goes through Window(), which also builds the window if needed. Window() returns the existing window once one has been made, so AtOnce callers get the same object they had before. Other tests in the project that read the public window member directly are unaffected under AtOnce. Under OnFirstUse, window stays null until Window() or Connected() is called, so anyone reaching for the member has to go through the accessor.

In the history test file, the local class disappears and is replaced by using testing::SimWindow. The include switches from SimProcess.h to SimWindow.h. Each construction becomes SimWindow({}, &unit, SimWindow::WindowMade::OnFirstUse), with a short comment that the window is made once the folders are set.

There are two small differences to watch. First, the local fixture wrote the ini through its own QSettings and called sync. The shared one uses SetPort for both COM ports, which also sets FORM_HLAV/ComPort. I should confirm it persists before the window reads the file, probably through QSettings going out of scope. Second, the local one used a WindowTestEnv with Port::Real. I need to make sure the shared fixture's env_ gives the same private config and data homes, since DataHome() now comes from it. WriteImage and ImageOfEntry helpers in this file may still be needed by other tests here, so I leave them.

For verification, the existing history tests are the pin. The unwritable-folder test must still see the window report its note once, which only works if the window is built after the blocker file exists. The retention test must still see pinned entries survive a full history. A test elsewhere that uses the default AtOnce should keep passing unchanged, showing the default path is intact.